With a managed natural ventilation schedule that turns a rising air-change step into a falling one within the hour, the stage carried over from the old step can tip the room air the wrong way. The room then lands on the base rate, and model exchange departs from co-simulation. Inside the step's unstable range, the room should move the way its air actually tends on the current step.

Today SmoothStep::tippingStage returns 0, 1 or 2 when x lies outside the unstable range between tipLow and tipHigh. Inside it, it decides only from the previously held stage s: TIPPED_UP if s is 0, 1 or TIPPED_UP, otherwise TIPPED_DOWN. That is right while the step keeps its shape. But when an hour's schedule turns a rising step into a falling one, s describes the old step and says nothing about the new one. The room can be warming on the new step and still be tipped down to the base. The only sound signal is the room air's own tendency on the step at x.

So I give tippingStage an extra tendency argument, defaulted to 0. A nonzero tendency decides the direction by its sign, and zero falls back to the old rule, which leaves other callers unchanged. In NaturalVentilationModel::rise I derive tendency from drift, which is the balance at the air change last computed. I correct it by k*(m_airChangeRate − step)*(Ti − Te), where step is the air change on the step at excess and k is RHO_AIR*C_AIR*volume/3600. Calls without drift still pass the tendency k*(m_airChangeRate − step)*(Ti − Te), which is not in general 0, so they do not keep the old rule. A co-simulation comparison case with an hourly schedule that turns the step should pin down that model exchange follows.